The capture list of play screens covers only four rooms past the start: the lift hall, the machine corridor, the safety corridor and the command post. Several rooms of the bunker never get a picture, so a visual change there goes unseen. Every room along the winning route should have its own entry, with the hero standing in view of what that room asks of the player. The command-post shot should show the walk to the last switch near the goal. Separately, app_core's header now lives under game/app, and the slide-show image lookup should use the engine's shared catalogue lookup.

Right now `DemoSlides::GetSlide` builds its image helper by grabbing `ResourceManager::Instance()` and doing `resources.at(CheckNameId(name)).image()` inline. The same pattern is copied in the viewer, the screen base, `AppScreenBase` and the screen test. The engine now has a shared lookup in `engine/resources/catalogue/catalogue_entry.hpp`, and the game code that used `game/play/rules/catalogue_entry.hpp` is moving to it. So I replace the lambda body with `Movra::Resources::CatalogueEntry(name).image()`. Once it no longer needs the manager instance, the lambda captures nothing. I keep the `resource_manager.hpp` include for now and will check later whether anything else here still needs it. `app_core.hpp` has moved from `game/play` to `game/app`, so that include has to follow or this file stops compiling.

The real gap is in `Screens()`. The room entries after `play.jump` only visit the aufzugshalle (1570, 324), maschinengang (870, 484), sicherungsgang (450, 804) and kommandostand (210, 1044). Lager, Wachstube, Treppenhaus, Kraftwerk and Archiv get no shot. I add one entry per missing room, each using the same "sleep 1.5" script and `ShowPlay(Position(...))`. The positions are Lager at (770, 164) near the first robot, Wachstube at (1070, 164) by the key, Treppenhaus at (70, 564) at the stair's stations, Kraftwerk at (1450, 884) by the robot under the platform, and Archiv at (1150, 1044) before the archive's barrier. The kommandostand spot moves from (210, 1044) to (530, 1044), so the frame shows the last switch's walk instead of its old place. I order the entries along the route and rewrite the comment to name what each shot is meant to frame.

I could add a separate capture tool that walks the route. But these are just static drop-in positions using the existing `ShowPlay(Position)` hook, so more table rows are the cheaper and clearer choice.

Risks to check: each position has to land the hero standing on a floor inside the named room, not inside a wall or mid-fall. After 1.5 seconds the frame should still show the intended feature. Two rooms share y = 164 and two share y = 1044, so the x values are what decide the room, and I need to check that each x falls in the intended room's span. A test should pin down that every screen name is unique, that each room entry's hero starts in the room its name says, and that the capture renders without failing.